The guard requiring that double arithmetic rounds to double at every step (no x87 excess precision, IEEE 754 doubles) lives only in the sin/cos-of-revolutions source. Other files that rely on the same bit-exact double behaviour have no such check. Every one of them should fail to build on a platform that breaks the assumption, and the rule should be stated once.

Right now the revolution sine/cosine file carries its own preprocessor check. It errors out when __FLT_EVAL_METHOD__ is defined and not 0, with the message "double arithmetic must round to double at every step (SSE2, not x87)". It also has a static_assert that std::numeric_limits<double>::is_iec559 holds. The portable math source, the rev_trig hugeAngle source and the exp-style header all promise the same thing in their comments: only IEEE double operations in a fixed order. None of them checks it, so they are protected only if that one file happens to be in the build.

I'll move the guard into a shared header, support/double_rounding.h, and include it from all four places. Copying the block into each file would let the copies drift apart. The header needs <limits> itself and an include guard or pragma once, because some translation units will now pull it in twice. The check is compile-time only, so a test just has to confirm that each file still builds on the SSE2 target. Nothing else about the results should change, since the arithmetic is untouched.